The face-search benchmark reports only the steady per-element time of dll_ufacg2. The first search of a session also builds the index of elements at each node, and that cost is either mixed into the timed runs or not reported at all. I want the first search kept out of the timed runs and its cost reported separately, in milliseconds, so that changes to how the index is built can be measured.

Today faceSearch goes straight from allocating the work array into the timed loop. The first dll_ufacg2 call in that loop is probably what builds the node-to-elements index kept in gIndex, so one expensive build is averaged into ns_per_face_element and cpu_ns_per_face_element. The build's own cost never appears anywhere. The index builder in make is also being reworked to read each element record once through ELCONN instead of making two passes, and I need a number that shows that cost directly. Averaging it away is not enough.

I'll wrap the search arguments in a small local lambda: kind 3, BlockModel::kBottom, the work array with size kFaceWork, and a 16-slot faceNodes buffer. I call it once before the loop and time it with steady_clock and the existing seconds helper, then store the result in a first_search_ms counter. The status of that call isn't checked, and the timed loop is unchanged. The header comment for BM_FaceSearch must describe the new counter. One caveat: the call is only a true first search if the index isn't already valid for the current model. A later benchmark on the same block may find it cached, so the label "first search of the session" probably holds only when the source changes between benchmarks. It still needs a look how current() decides that. A check should confirm that first_search_ms appears and is clearly larger than one per-element search, and that the per-element counters no longer move with the size of the build.